When two users edit the same record, whoever saves last silently overwrites the other's changes. Saves should be refused when the record changed in the database since it was read. The user should then see the record as stored now, with what they typed kept, so they can decide what to do.

The base record form starts an edit session and writes through writeRecord(inserting), but nothing records which version of the row the user began from. The database can refuse an update whose stamp no longer matches, yet the form has no stamp to send. I'll add a virtual recordStamp() to the base class, defaulting to an empty string so forms not yet converted keep saving unchecked. Each form returns its loaded struct's STAMP. startEditing stores that stamp in the session when it is not inserting. The stamp lives on EditSession rather than in each form because the session already spans the edit. A protected readStamp() lets writeRecord implementations fetch it.

After a refusal, a reread hook reloads the record, shows it again and replaces the session stamp with the fresh one. A second save is then checked against the newer version. If the record is gone, reread returns false. Standalone forms with their own session (visits, articles, account operations) need the same set-and-reread wiring. A test should pin down three things: a stale stamp is refused, a reread followed by a save succeeds, and an insert carries no stamp.